The logic that opens a file by name, with the rule for following a listed symbolic link and the mapping of failures to error codes, is private to TextFile. Other code that opens names from the run's file list needs exactly the same behaviour, so the logic should be shared.

Today TextFile declares its own ListedAs enum (File or Link) and two private helpers. openByName picks flags from the mode. For a name listed as Link, it lstats the name and follows a symbolic link only when trustedLink accepts the link's owner: the user, or the owner of the folder that holds the link. It then opens the name, adding O_NOFOLLOW when no link is to be followed. After the open it checks that the link it vetted is still the one at the name. nameFailed turns errno into a code, and reports pathNotFound when the folder part of the name is missing. All of this sits in an anonymous namespace and in private members, so no other caller can use it.

I am moving the rule into its own header, ListedName, owned by the fr namespace. TextFile keeps ListedAs as a using-alias for fr::ListedAs, so existing callers that write TextFile::ListedAs still compile. The two private declarations go away. OPEN keeps building its flags from accessFlags(mode), which stays local because the mode encoding is specific to TextFile, and passes them to the shared routine. The other callers of the old member functions and enum, if there are any, still need a look.

Tests should pin down the following:
- A link not owned by the user or the folder's owner gives accessDenied.
- A name listed as File that turns out to be a link gives accessDenied through ELOOP.
- A link swapped between the check and the open is refused.
- A missing directory in the name gives pathNotFound, while a missing file in an existing directory gives the plain errno mapping.